Putting a single value into element 1 of a binary table's cell through the in-place route costs more than it should. That route exists to make a one-element put cheap: one held write, or one combined write when appending the next row. Today each call unpacks the caller's value at run time, more than once, before a single byte is encoded. Callers who put values one at a time feel this. The in-place put should be typed from the public entry down to the encoding, with the same results as today. A NaN must still be stored as the undefined value, text must still be cut to the column, and every refusal must still leave the table unchanged.

Right now PutElementInPlace in the core looks up the table's cells through KnownCells, which calls FormatOf(table, ""). It then passes PutValue(given), an ElementValue variant, to TableCells::PutInPlace. BinaryCells implements that by visiting the variant twice: once in PutName to get the element name for StoredUnits, and once in EncodeValue to call bulk::Encode. AppendInPlace does the same visits. The format already has a typed side, TypedCells over BinaryAccessOf<Layout>::Access, where PutElement is a plain template on T. So the variant is untyped at exactly the point where the type is already known, and it only becomes typed again by run-time dispatch inside the format.

The variant should be resolved once, in the core. So I move PutInPlace off TableCells and onto CellAccess<T>, next to PutElement. PutElementInPlace then does one std::visit and calls cells->Of<T>().PutInPlace. Inside the binary format, the body of the old member becomes a free template on Layout and T, and AppendInPlace becomes a template with it. ElementName<T>(true) replaces PutName, and bulk::Encode is called directly, so EncodeValue and PutName go away. The checks for readonly, file == 0 and an active FileTransaction stay in the Access override, and the row, offset, null-row and size-record logic stays the same. One alternative is to keep the variant interface and just cache the name. That still leaves a visit per put and keeps the virtual taking a variant, so I prefer the typed virtual.

The old call relied on PutValue to turn a NaN into the stored undefined value. Since I now visit the raw given value, the floating-point branch has to check std::isnan itself and pass UndefinedOf<T>(). Otherwise a NaN would be encoded as-is. Text needs nothing new, because bulk::Encode already cuts it to the column. In KnownCells I switch to FormatFor(table.type), which probably skips work that only matters for building an error message. It still throws TableError for an unknown type, and the catch turns that into nullptr, so the routine still returns false. I should still check that FormatFor covers exactly the types FormatOf accepted.

ElementBytes is built on every put, so I tighten it too. In the large case the buffer is freshly resized from empty, which already zero-fills, so it can return without the memset. In the small case a fixed 8-byte clear covers any number's element in one step, and only longer text needs a second memset. Clearing 8 bytes when size_ is smaller is fine, because room_ holds 1024 bytes and units() still uses size_.

Because PutInPlace is now pure virtual on CellAccess<T>, every other format's typed access must override it, probably just returning false where no in-place route exists. I need to look at each implementation so nothing fails to compile or silently changes behaviour. Any other callers of the old TableCells::PutInPlace also need a look.

Tests should cover several cases, all in both row- and column-ordered binary tables. A put of each value type into an existing row should read back exactly. A NaN put into a double or real column should read back as undefined. A text longer than its column should come back cut, and a text cell over 1024 bytes should be zero-padded. An append into row nrows + 1 should update the row count and fill the other cells of a row-ordered table as undefined. Finally, the in-place route should return false and change nothing for a read-only table, an active transaction, a row selection on append, and a row past allrows in a column-ordered table.